When a user replaces or patches DataFormatter.is_secret_key, the native body encoder still runs. It ignores their override, so secret detection differs from the pure-Python path. The native fast path should apply only while is_secret_key is still the original function. Otherwise serialization should fall back to Python.

Today init_globals captures DataFormatter.sanitize from orvane.utils once at import and keeps it in g_original_sanitize. native_body compares the formatter's current sanitize against that pointer and returns an empty object to fall back when it differs. The native encoder, though, decides which keys are secrets through is_secret_key. That is also what the original sanitize consults. So a user who overrides only is_secret_key keeps sanitize original and still gets the native path, and their override never runs.

I'll mirror the sanitize approach. I'll add a global g_original_is_secret, declared extern in the header and fetched and released in init_globals the same way. In native_body I'll add a second identity check after the sanitize one. A missing attribute raises, and a mismatch falls back. Identity comparison is cheap, and because the check is by identity, a wrapper around the original also counts as an override. A test should patch is_secret_key alone and assert that the Python result matches the override's decisions. It should also confirm that the unpatched case still takes the native path.